In the help panel, a sentence in a longer translation, such as the Ukrainian and pseudo-locale "drag the signs down into the gaps" line, gets shrunk below the readable floor. The band has only two lines for it, even when the band has unused height below the illustration. Where that room exists, a long sentence should take a third line at full size, with the picture moving down and never reaching the next band. It should shrink only when there is no room. The fitting check should then pass without its list of known exceptions.

Right now `help_band(layout, row)` gives each band a sentence box 2.6 text sizes tall, which is two lines at a line height of 1.3. It sizes the illustration's blocks from the smallest of three limits, one of which is `(hb - 3.6f * s) / 1.95f`, and places `blocks_top` below the sentence box. `draw_help_panel` then calls `size_to_fit_wrapped` into that fixed box. Its own comment says a longer language "takes a smaller size rather than a line more". Because the block size is a min over several limits, the band often has leftover height that nothing uses. Meanwhile the sentence shrinks, and the fitting test has to carry a `KNOWN_SHRUNK` list for the pseudo and uk sentences.

I'll keep the geometry-only `help_band` and have it also record `spare`, the band height beyond the 3.6 text sizes and 1.95 blocks, clamped at zero. I'll add an overload that takes a `TextMeasure` and the sentence and returns the band together with the fitted size. It tries two lines first. If the sentence would shrink and `spare` is at least one line (1.3 × text_size), it grows the sentence box by that line, moves `blocks_top` down by the same amount, reduces `spare`, and fits again. Putting this in one shared function matters. The drawing code, `help_nodes` for accessibility, and the tests must all agree on where the sentence and the picture sit. `help_nodes` therefore needs a measure, and so does `HelpScreen::nodes`. A sentence that still overflows three lines shrinks as before. A sentence that already fits never moves the picture.

The existing test for the minus block's animation computes block positions from the band. It has to use the fitted band for row 1's real sentence, because that sentence may now take a third line and shift the picture. Once the fix works, the fitting test's known-shrunk list and its "unlist it" bookkeeping can go.

The new test uses a fixed-width measure and builds text long enough for a chosen number of lines. At 1.5 lines, the size and `blocks_top` are unchanged. At 2.3 lines on a 1920×1080 window, the size stays full and `blocks_top` drops by exactly 1.3 × text_size. The blocks stay above row 3's sentence, checked with a block allowance of 1.1 × block. On a 320×400 window, where spare is less than a line, the sentence shrinks and `blocks_top` stays put.